When a directory window's view leaves entries out, the status line gives no sign of it. That happens when "Inc. DLL's" is off, which drops hidden and system files and .DLL, .CPL and .386 files, or when unassociated files are excluded. A folder then looks emptier than it is, and a folder where everything is excluded looks empty, with nothing to say why. The status line should add how many entries the current view hides, but only when that number is above zero. The count must be correct after every rescan and must never carry over from the previous scan.

In AppendEntries the scan loop skips entries for several reasons. It always skips ".", ".." when skipParent is set, tarn.ini, and names whose path would not fit kTextMax. When showDll is off it also drops hidden and system files and names containing .DLL, .CPL or .386. When the view excludes unassociated files it drops non-program files whose resolved icon is the plain ICON_FILE icon. All of these are a bare `continue`, so nothing remembers them. Only the two view-option filters are choices the user can undo, so only they should be counted. The structural skips and the too-long paths are not things the view "hides".

I merge the hidden/system test and the extension test into one branch, so a single increment covers both and a hidden .DLL is counted once. I then count the unassociated skip the same way. The tally lives in a local and is written into the window record, under nHiddenByView, by a small destructor. That way every early return out of the loop still publishes what was counted, and I do not have to repeat the write at each exit. The destructor adds to the stored value rather than overwriting it, so ScanDirectory must reset nHiddenByView to zero just before calling AppendEntries. Otherwise a rescan would keep adding to the old count. The failure path above the reset, the one that beeps, leaves the old value in place, which is probably fine since nothing is rescanned there.

Elsewhere, StatusCounts gains a hiddenByView field, and ComposeStatusText fills it from the record. FormatStatusCounts appends ", N Hidden By The View" only when N is above zero, and the longest-line test has to grow to include it. Tests should pin down a few things: the count after a scan without unassociated files, that a rescan gives the same number rather than double, zero when everything is shown, and one for a single .DLL with showDll off.